AVI clips from capture programs that drop frames contain empty chunks where the dropped frames were. Today those chunks are simply skipped, so every later frame shifts one place earlier and frame numbers no longer match time. The frame index should count an empty chunk as a frame that shows the picture before it, so that frame i stays at time i × period. Other containers should behave as they do now. A damaged timestamp far ahead must not create a huge number of frames.

At present the frame index gives every packet one slot, ordered by slot time. A timestamp gap becomes a longer interval between two frames, and frame count equals packet count. That reading is right for containers with real timestamps. In AVI, though, a stream counts one tick per chunk, and a gap of whole ticks is empty chunks: frames that exist and repeat the previous picture. The fix belongs in the index build, behind a flag the caller sets for AVI only. Inside the build, each missing tick gets a slot that points back to the last frame with a packet, and a picture lookup returns that frame. The frame-per-timestamp map then has to be filled after the loop, over every slot.

A corrupt timestamp jumping to around 10^9 must not allocate millions of slots. So I cap each single gap at a fixed limit, and the total repeats at a budget that grows with the packet count. A gap larger than that is left as a long interval. I only fill gaps when DTS values are unique. When the last packet has no duration, the tick-per-frame case takes one tick instead of the average spacing.

The test should check the AVI case with gaps at ticks 2 and 5–6: eight frames, a duration of 8, the right picture per frame, timestamps equal to frame numbers, and the keyframe for 6 being 3. The same packets without the flag should still give five frames. The damaged-timestamp case should stay at three frames. On the decoder side, repeated slots get no decoded picture and are served from the cache of their picture frame. That still needs checking end to end with a real AVI.